The .xls reader learns too little about each sheet from the helper program. A sheet record carries only one number besides the name, so the app cannot tell where a sheet sits in the workbook or anything else about it. That makes it hard to pick the sheet the user means. The helper's answer should describe each sheet more fully, and the app should read that richer record. Answers whose sheet details contradict each other, such as a sheet placed past the declared last one, must be reported as the same clear "reinstall" fault as other malformed answers.

Today the helper's answer begins with the 17-byte magic line "chengzhang-xls 1\n". A sheet record follows as an 'S', a little-endian 32-bit number, a 32-bit name length, and the name bytes. In the fault table that record, with the two-byte name "AB", takes 11 bytes, so the reader's first complaint about what follows lands at byte 28. Byte 29 is the first offset past an end marker. The first number looks like the count of sheets: it is 2 in the fault test and 1 in the form test, which has a single sheet named 名单.

I am widening the sheet record by two more 32-bit fields, which go between the first number and the name length. In the valid cases both are zero. From the new failure case the third field is probably the sheet's position: a record with a first field of 2 and a third field of 2 has to fail. A position equal to the count means the sheet sits after the last one. The reader must check this as it reads the record and report the usual malformed-answer fault at the record's start, byte 17. I could have kept the old record and sent the extra facts as a separate record kind. But then the reader would have to match them to a sheet later, and an answer missing them would still look complete. Putting them in the one record keeps each sheet whole, and the position check happens in a single place.

Every offset in the fault table that comes after a sheet record moves by 8 bytes. The "no end", "a length beyond the answer", "a row beyond the table" and "text that is not UTF-8" cases go from 28 to 36, and "bytes after the end" goes from 29 to 37. Offsets that come before any sheet record stay at 17: "garbage" at 0, "a cell before its sheet" and "a fault of no kind". The form test's script needs the two zero fields as well, or the reader would take the old length field and the first bytes of the name for the new fields and fail. The helper that really writes these answers has to emit the new layout. I still need to check whether it should also bump the version in the magic line, which stays at 1 in these tests.

For edge cases, the position check must be strict. A position equal to the count is wrong, while position 0 with a count of 1 or 2 is fine. The second field's meaning, probably a state flag, still needs a look at how the reader treats values it doesn't know, so that it rejects them instead of passing them on quietly.

The tests should pin down the new record length through the shifted offsets. They should check that a sheet placed after the last one fails at byte 17 with the reinstall message, and that a well-formed one-sheet answer in the new layout still gives the three named rows as before.